Derived forms have no clean place to bind their typed fields to the components created from form data. LoadFromFormData reads the data and then immediately runs OnCreate, so any OnCreate handler can see unbound fields. Forms need a point between loading and OnCreate where they can wire their fields first.

Right now LoadFromFormData calls ReadFormData(this, AssetText(AssetName), AssetName) and then fires FOnCreate if one is set. A TForm subclass that keeps typed pointers to its child controls has nowhere to resolve them after the components exist but before OnCreate runs. The only hooks it has are the constructor, which runs before any data is read, and OnCreate, which is an event meant for the user's handler and not for the form's own setup. So handlers can run against fields that are still unset.

I'll add a protected virtual hook with an empty default and call it in LoadFromFormData after the read and before FOnCreate. Because the default does nothing, existing forms behave exactly as before. If ReadFormData raises EFormDataError, the hook never runs, and neither does OnCreate. I'll update the header comment on LoadFromFormData to describe the new order. The derived forms that bind fields probably need to override the hook, and those still need a look. A test should check that the override runs exactly once, after the components exist, before OnCreate, and is skipped when the data is malformed.